Jumping to the next or previous change span in the single list has to treat an unchanged row or a section header ("New …", "Old …") as the end of a span. A later row of the same change kind then counts as a new span and is a valid target. Without that, a jump can skip whole groups of changes that happen to share a kind with the current one.

NextChangeSpanDown and NextChangeSpanUp start at the selected row and pass over the rest of the span of that row's kind ("*   " changed, "I - " inserted, and so on). They stop at the first row that begins a different span. The existing tests cover stopping on a span's last row when moving upward, and never looking at the top rows. Nothing yet pins down what happens when the same kind shows up again after a break. Running straight on until the kind differs would join "*   b" and "*   d" across the unchanged "    c", and "*   d" and "*   e" across the "New x" header. I want any unchanged or header row to reset the search so that the next change of any kind is acceptable. I need to check that both directions do this and apply the fix where they don't.

The test uses one listing with the top rows Title, New Dir, Old Dir and Ref# in front, then mixes same-kind runs, an unchanged row and both header kinds. Going down from a (row 4) must reach d (row 7), and going down from d must reach e (row 9). Going up from g (row 12) must reach f (row 10), and going up from e must reach d. Each case starts on a span and meets its own kind again only after the break, so the test fails if the break is ignored.